The terrain renderer's texture look should lay each texture map's own pixels over the terrain, and today it cannot be trusted when a map is missing or placed with a rotation. I want `terrainmap --terrain --look texture` to drape every texture it can read. A map it cannot read should be reported as a finding on the document line that names it, should make the run fail, and its placements should fall back to the height tint. Placements whose Transform is anything other than NONE, which are not drawn as transformed, should get a single note. The other looks must not read textures at all.

The CLI tests already cover terrain rendering: a description is made by running the tool with the arguments 3, pal.tga and ter.asc over a copy of the clean terrain data, and terrainmap writes a picture from it. What nothing pins down is how the texture look behaves when the texture is absent or when a placement carries a Transform. I want the texture look to open each named map and drape its pixels. A map it cannot open is reported on stderr against the line number that names it, stating the reason ("it is missing") and how many placements fall back to the heights' tint, and the exit status becomes 1. A Transform other than NONE is accepted but left undrawn, so it gets one summarising note with the count, the first line and the value, and the status stays 0.

I do not want a failed read to be fatal to the whole render. Failing would throw away a useful picture, and skipping silently would hide an error, so the tint fallback plus a finding is the right middle. The relief look has no use for textures, so it should not open them and should not complain when pal.tga is gone. That pins down that a missing texture fails only the texture look, not the loading of the document. The note about transforms is aggregated, because repeating it for each of the 9 placements would be noise.

The test I am writing is a table of rows. Each row copies pal.tga in or removes it before the run, renders to t.png, normalises CRLF, checks the status and checks the expected stderr fragment. It also asserts that the "cannot be drawn" finding appears exactly when the status is nonzero. For the Transform case I derive r.txt by replacing Transform=NONE with R_90. The expected line numbers (23 and 28) depend on the description layout the tool writes, so they probably need checking against that output. The renderer code must still gain the reading, the finding and the note.